The driver test sources don't match the project's automatic formatter. Some statements run past the column limit. Others are wrapped where they would fit on one line. In one test the main header is not included first. A formatting check over these files therefore flags them, and any future edit brings unrelated whitespace churn into review. The aim is to bring every driver test file into line with the formatter without changing what any test does or checks, so the check passes and later changes stay readable.

In the end-to-end display test, three statements are too long for the configured limit. One is the EXPECT_EQ that compares trimmed(rows[24]) against the key-help line. The other two are the declarations of catalog and installed, each built from fixtures::parseResourceFile(fixtures::readFile(...)). The neighbouring driver tests have the opposite problem in places. One-liners such as savedDisplayType() and DriverFiles::installed() are spread over several lines. Calls like runInstaller(...) and without(...) are broken at a different point than the formatter would choose. The catalog test includes drivers/catalog.h among the other headers instead of first, as the main header of that test.

I'd rather run the formatter over the whole set of driver tests than hand-edit the one file I noticed. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Doing every file at once keeps the churn in a single formatting-only change. The one place that needs care is string literals. The rows[24] expectation is a single long literal with escaped box-drawing and arrow characters, and the formatter should not split it. It can only move it onto its own line after the EXPECT_EQ( opener, so the expected text stays byte for byte the same. The same goes for the escape sequences in the coloured-line check and for the initializer tables KINDS and MENUKEYS, which are only re-flowed.

Nothing outside these tests needs to change. No new test is called for. The existing tests must keep passing as they are, since no expression, value or key sequence differs. The formatter's check mode should then report these files clean.